Decoding a region from a mapped picture file keeps far too much of the file resident. That is worst for smaller files mapped at once. Only a small window around the block being decoded should stay in memory while the read moves front to back, so that many concurrent region loads do not balloon memory. A file that changes mid-read should stop the reader promptly.

Today InputWatch only calls its `consumed` callback once the reader is at least `kReleaseStep` past the last offset it reported. That step is fixed, so it is the same for every reader. There is also no guaranteed first report, since `told_` starts at 0 and nothing fires until the reader passes that step. For a region read I want a finer cadence, about 256 KiB, and a report on the very first reached() call. That way the mapping can be trimmed before the decode walks deep into the file. I'll give the constructor an optional `step` that defaults to 0, with 0 meaning the existing `kReleaseStep`, so current callers keep their step. I'll add a `toldOnce_` flag so the first report fires even at offset 0.

The callback for regions checks requireUnchanged() and then asks the mapped file to keep only the next stretch resident. Metadata reading walks the whole file, so it has to move before the region decode. Otherwise it would pull the pages back in. A test should confirm that a populated 2 MiB mapping drops to about the 256 KiB window after a read reaches a quarter MiB, and that every byte still reads as the file's.